Reading a large score file takes too much memory. The whole text is held in memory, the full JSON tree is built beside it, and the document being built sits on top of both. Peak memory for big scores should drop, with the same errors and results as today.

Today ScoreReader is given only the target Document and the generic tag set, so the parsed JSON tree stays whole until ReadScore returns. Every section's elements therefore live on next to the document they have already been turned into. Before that, ReadScoreFile reads the file into a string of its full size and only then parses it. I am moving file reading to parse straight from the stream, so the text no longer sits in memory. The tree is the remaining duplicate.

I'll give ScoreReader a reference to the root and a way to null out one element of a section once it has been read. Setting an element to null rather than erasing it keeps the indices of later elements stable while the loop runs. It also avoids moving the rest of the array. The risk is any later check that looks at a section again, so I'll call it only where nothing re-reads the element, starting with ReadCells after a cell's entries are read. Other callers still need a look before they release. The root has to outlive the reader, so ReadScore and ReadScoreFile both pass the tree through a shared helper. Tests should confirm that cells load the same as before and that faults in a cell still report the right path.